The offscreen window system used in the painting tests handles its cairo surfaces by hand. It destroys them in several places, and a failed allocation is only noticed through a status check. It also forgets which buffer a window last presented, so no test can check whether the painter reuses its back buffer between frames or makes a new one when the window is resized. I want the offscreen screen to own its surfaces automatically and to report the surface each window last presented. That lets tests confirm buffer reuse and resize behaviour, and it removes leak and double-free risks.

Right now each entry in `windows_` holds a raw `cairo_surface_t*`. The destructor loops over the map to destroy them. `Resize` destroys the old surface before it makes a new one clamped to at least 1×1. `DestroyNative` destroys the surface before erasing the entry. `Present` builds a `cairo_t`, clips to the area, paints with the SOURCE operator, destroys the context and bumps `presents`. Nothing records the source surface that was passed in. So the tests can see pixels and a present count, but they cannot tell whether two frames came from the same back buffer.

I want a test that opens a window, settles, invalidates and settles again, and expects the same presented surface both times. After `MoveWindow` changes the size, it should expect a different surface with the new width and height. To support that, `Present` has to keep the incoming surface. Storing the bare pointer is not enough. If the painter freed its buffer and allocated a new one, cairo could hand back the same address, and the test would wrongly pass. So I take a reference with `cairo_surface_reference` and keep it in an owning `presented` slot. That keeps the object alive and makes pointer comparison mean something. An accessor returns the borrowed pointer under `lock_`, or null for an unknown window.

With a second owned surface per window, hand-written destroy calls would spread further, so I switch the entry to the RAII types from CairoPtr.h: `CairoSurface` for both slots and `CairoContext` in `Present`. The destructor becomes defaulted. `DestroyNative` just erases the entry. `Resize` keeps its early return when the width and height already match, and otherwise assigns the result of `MakeImageSurface`. I am dropping the local `std::max(1, …)` clamp on the assumption that the helper deals with degenerate sizes itself. I still need to confirm that in CairoPtr.h. Because `CreateNative` now returns `s.surface != nullptr`, the helper probably yields null on a failed allocation and does not hand back an error surface.

That possible null matters in the other paths. `Present` must return early if the window's own surface is missing, and `Pixel` must return 0 in the same case. Before, a cairo error surface would have quietly absorbed those calls, but dereferencing null would not. The early return in `Present` also means `presented` and `presents` stay as they were when there is nothing to paint into. That seems right, since nothing was really presented.

The `Surface` struct in the header has to change as well: the member types, the new `presented` field, and the declaration of the accessor. The header's includes need a look so that `CairoSurface` is visible there. The other painting code is moving to the same owning types, in `MControl`'s cache and animation surfaces and in the test helper `WriteStrip`. Keeping everything on one set of types avoids mixing ownership styles.

The tests should pin down three things. Repeated paints at the same size present the identical surface. A resize presents a different surface whose image width and height match the new window size. A reused buffer under a fully transparent background keeps nothing from the previous frame once a control is hidden. The last one guards the reuse path against stale pixels. The existing pixel and present-count checks should keep passing unchanged.